The console log tail has two ways to get stuck or blow up memory. If CS2 spews empty lines, one poll can read up to the 4 MiB read cap of bare line feeds and turn them into millions of tiny strings at once. Each poll should hand out a bounded number of lines, and the lines that wait should come out on later polls in file order. Separately, if the configured console.log path is a FIFO or a device, opening or reading it can block or never end. The tail should refuse such a path at once and report clearly that it is not a regular file.

Today `poll` reads up to `kTailReadCap` bytes, appends them to `partial_line`, and `cut_lines` splits at every line feed with no limit. A backlog of bare line feeds therefore becomes one huge vector of empty strings per pass. After cutting, `partial_line` is truncated to `kTailLineCap`. That is only correct while it holds just the tail after the last line feed. The plan is to give `cut_lines` a `most` argument that defaults to unlimited, so other callers keep their behaviour, and to have `poll` pass a per-poll line limit. Whatever is left over, complete lines included, stays in `partial_line`.

That changes what `partial_line` means, so two things follow. First, `poll` must not read the file again while `partial_line` still contains a line feed, or it would pile up bytes without bound. So I skip the read when lines are waiting, but only if the file was not replaced: on a restart the waiting lines are stale, and the read from byte 0 happens as before. Second, the truncation to `kTailLineCap` must only happen when no line feed remains. Otherwise it would chop complete waiting lines. I prefer this over capping the read size, because a byte cap cannot bound the number of lines when the lines are arbitrarily short.

For FIFOs and devices, `shared_file_open` gets an optional `not_regular` out-parameter. On Windows it checks `GetFileType`; the POSIX side needs the same check without blocking on a FIFO, and that still needs a look. `open` passes the flag through, and the main loop uses it for a clearer error message. Tests should cover 8 MiB of line feeds: no poll hands out more than the limit, all lines come out in order, the poll count matches, and a restart while lines wait drops them. They should also check that a FIFO, /dev/zero or NUL is refused at once, while a missing file does not set `not_regular`.